The folder-tree tests each carry their own copy of the same collector. It gathers the checked files' paths on a worker thread through a throwaway sink. One copy is a fixture method taking a list of roots. The other is a lambda inside the selection round-trip test that takes a single root and calls the per-root collection. Two copies can drift, and any other test that wants to compare collected files would have to write a third. I want one shared way for tests to get, in order, the paths a collection over some roots hands over, and both tests should use it.

Today the FolderTree fixture has a Collect method. It builds a KRACollectSink that never aborts and pushes each file's UTF-8 path. It runs clFolderListEntry::collectCheckedFiles(roots, sink) on a std::thread and joins it. The random-ticks test in SelectionProperty defines the same sink again in a lambda, but there it calls root->collectCheckedFiles(sink) on one root. The code is duplicated, and it sits in a fixture, so the SelectionProperty test, which is a plain TEST, cannot reach the fixture's method. That is probably why the copy exists at all.

I'll move the collector into the shared test header that already holds TestTreeOwner and Child, as an inline free function taking a QList of roots. That header already includes <thread>, and I'll add <vector>. A free function fits better than a fixture method or a base class, because both a fixture test and a plain TEST can call it. The collection still runs on a worker thread, not inline, because that is how the grabber calls it, and the tests should keep matching that. The SelectionProperty lambda then shrinks to a call with a one-element list. This relies on the static collectCheckedFiles over a single-root list returning the same files, in the same order, as the member call on that root. That seems likely, but I still need to check it, since the property test compares collections before and after a save and load.

The call sites in CollectsDepthFirstEachRealFolderOnce get renamed. Their expectations do not change: depth-first order, a folder with an invalid UTF-8 byte in its name, and overlapping roots that count once. Those assertions keep pinning the behaviour, so I need no new test beyond making sure both suites still pass with the shared helper.